File-related settings, such as the last folder used for presets and the chosen hex firmware file and its folder, are each read and written by building a settings object directly with the organisation and application names. The goal is for every place to open that settings store one consistent way, so where and how it is stored can be managed from a single spot.

Right now PresetFileBtn::buildMenu and PresetFileBtn::rememberFolder each construct a QSettings on the stack with g_OrgName and g_FileSettingsApp. TARNEX::loadFileSettings and UpgradeDlg::on_m_bBrowse_clicked do the same for the hex name and path keys. Because the organisation name and the application name are repeated at every call site, any change to storage, such as the format, the location or how the store is scoped, would mean editing each file. I will route all of them through one helper in ProgramSettings.h, openSettings(appName), which returns an owning pointer. Call sites then hold a const auto settings and use settings-> for value and setValue. The pointer has to free the settings object at scope end so that writes are flushed just as they are now when the stack QSettings is destroyed.

The keys (m_settingsKey, g_KeyHexName, g_KeyHexPath) and the fallback to QDir::currentPath() stay as they are. Each file swaps its QSettings include for ProgramSettings.h. I still need to check for any other places that build a QSettings directly. A test should pin down two things. A folder saved by rememberFolder must be read back by buildMenu. Hex paths saved from the upgrade dialog must be reloaded by loadFileSettings, which confirms that both sides reach the same store.